Today the tool refuses any world file whose header marks it as compressed. It prints "world file is compressed! Only uncompressed regions can be modified" and stops, and forceexport does not get past it. Compressed worlds are common, so users cannot work with them at all. What is wanted is for a compressed world to be read like any other world and kept compressed. When the compressed data is actually broken, the error should name the byte offset and the reason, so the user can tell a damaged file from an unsupported one.

Right now the header check treats the compression flag as a hard stop. Any nonzero value ends the run, even with force, and the check runs after the version check but before the funky-field check. The test that pins this ordering expects the compressed message to end the run after "Trying to continue anyway", before funky is ever mentioned. The real limitation is that nothing downstream can read compressed chunks, so the header check is the only safety net.

Once the world source can read compressed chunks itself, the flag no longer needs to be an error. It becomes an informational line, "World is compressed; it will stay compressed.", printed after the world name. The failure cases move to chunk reading. A world flagged compressed whose bytes are not chunks should fail there with a specific message. I considered keeping a header-level rejection with a force override, but that would duplicate decisions the chunk reader makes better. With the flag no longer checked in the header, bad header fields after the version only produce the funky report, and the name and later reads proceed.

For reporting, read_failed currently prints the generic read-failed message plus the system reason. I'm folding that into report_unreadable_world. It first asks damage_of(world) for a chunk_damage, and if there is one it reports "compressed world file is damaged at byte %lld: %s". Otherwise it falls back to the old pair of messages. Exposing report_unreadable_world outside the anonymous namespace probably lets other reading paths share it. Whether other readers need the same treatment still needs a look.

For tests: the sample fixtures with compressed set write an uncompressed body. The first length field is then the header's filler, which runs past the end, giving "damaged at byte 8: chunk runs past the end of the file". That should hold for every nonzero flag, with and without force, for both .dat and .sav. It should also hold for the ordering cases, where funky now appears before the damage report, and in the exit-status table where the forced compressed case still exits 1.